The users table never gets registered with the model's table descriptors: slot 6 in the registration list is only a comment. Its slot is declared apart from the other model table slots. The clients table is looked up by name, so it may not yet exist when users code needs it. Users should register and resolve like the other model tables.

At the moment this header declares UsersTableSlot as an extern next to the UsersTable accessor, and the implementation file defines it locally. The other model slots, such as RoomsTableSlot and OrdersTableSlot, are defined in the model tables unit, and RegisterModelTableDescriptors leaves position 6 as a bare comment. Nothing calls RegisterUsersTable from there, so "Users" is probably never registered. I'll have RegisterModelTableDescriptors call RegisterUsersTable(descriptors) at slot 6. I'll also move the slot declaration out of this header so it lives with the others in model/unModelTables.h. I'll keep a comment here pointing to it rather than declare it in two places. While I'm here, CurrentImageIndex gets override so the compiler checks it against the base.

In the users code, ClientsTableOf uses TableByName("Clients"). That returns the table only if it already exists, so I'll switch it to CheckTableCreated(&ClientsTableSlot), which creates the table on demand. Other files that include this header for UsersTableSlot still need a look, because they may have to include unModelTables.h now. A test should check that a fresh database resolves UsersTable to a non-null table after registration. It should also check that clients lookups work before anything else has opened the clients table.